The data file checker validates catalogue and message files but ignores quest data. A malformed quests.xml or a broken quest file passes the check unnoticed and only fails later at runtime. The checker should report errors and warnings for the quest list and for individual quest files.

CheckDataFiles parses each file and dispatches on the file name. Catalogue files go to CheckCatalogue, and messages.xml goes to CheckMessageCatalogue, whose CheckFinding results are turned into r.Error or r.Warning. Quest data is not routed anywhere, so the quest checks that live with the screens code (screens/quest_check.h) never run from here. The quest list can be matched by its name, quests.xml. Individual quest files probably have arbitrary names, so I recognise those by their root element being "quest" instead. I pass the path along so findings can refer to the file.

I keep the same finding-to-report loop as the message branch, picking list or file checks with a ternary, so that severity is handled the same way everywhere. The new branch comes after the messages.xml branch, so a file that matches an earlier name is still handled by that earlier branch. Tests should feed in a broken quests.xml and a broken quest file under an unrelated name. Both should give errors, and a clean quest file should give none.